Category columns slip past the check for cells that are neither text nor missing. A pandas categorical whose categories mix strings with numbers, bytes or other objects is reported as holding no such cells, and no offending example is found. Only plain object columns get the check today. Category columns should be treated the same way: count how many rows fall in a non-text category and point to the first such row, so that mixed-type data is flagged whatever its dtype.

Today `first_cell_without_text` and `count_cells_without_text` both go through `find_object_cell`, which walks the cells of an object column. A categorical series is not an object column, so by the comment's own account the count is 0 and the first-cell lookup yields nothing, even when some categories are ints or bytes. The useful fact is that the offending values live in `dtype.categories`, not in the rows. So I will loop over the categories once, using the same `MissingCell` test and `PyUnicode_Check`, and collect the codes of the categories that are neither text nor missing. Then I map those codes to rows with `cat.codes.isin(...)` as a numpy boolean array. This is far cheaper than turning the category into objects and scanning every row, and it reuses pandas' vectorised code path.

The helper returns None both for non-categorical columns and for categoricals whose categories are all text. Callers fall back to the existing object scan in either case, and for a categorical that scan still finds nothing. Missing rows have code -1, which never matches, so NaN rows are not counted. An unused non-text category yields an all-false mask, so the first-cell lookup needs an `any()` check before `argmax`, which would otherwise point to row 0. I use `iloc` so that the index labels do not matter. Tests should cover a mixed category (the count equals the matching rows and the first returned value is correct), an unused non-text category, NaN rows, and an all-text category.